Nothing checks what a user sees after entering a wrong password several times in a row. Once the login is locked, even the right password must fail with the clear Japanese lock message box, and other logins must keep working.

The ServerFault tests cover lost connections and logging in again, but none covers the server locking a login after repeated failures. I want a test that makes five failing GetTokuInfo calls for orvo.demo2, each with a different wrong password and each returning false. I expect five to reach the server's lock threshold, but that still needs checking against the server setup. The test then gives the right password, which must also return false and raise exactly one Ok message box with the text "ログインに続けて失敗したため、このログインIDはしばらくご利用になれません。". It checks that pendingAnswers is zero afterwards so the box really appeared.

The lock probably stays on the server, so the test belongs in the ServerFault fixture, which presumably runs on a server of its own. Using a shared one would leak the locked orvo.demo2 into other tests. Last, orvo.demo must still log in, proving the lock is per login. That matters now that the session remembers which login the server accepted, and that record must not be tied to the failing one.